When `run_strips` starts a new job on the worker pool, a worker that was late from the previous job can read the new job's fields and still claim a strip under the old ticket. It can then run work it should not. Claims from the previous job need to be shut off before the next job's parameters become visible.

Right now `run_strips` reads the current generation from `p.ticket` and computes the next one as `(current + 1) & kNextMask`. The ticket word keeps its old value while the job's fields are rewritten. A worker from the previous job can wake late, see the new fn/ctx/count, and then do a fetch on the still-open old ticket. That claim succeeds, so the stale worker runs a strip of the new job under the wrong generation. A single seq_cst store of a "closed" state ahead of the field writes fixes the ordering. The closed state gets its own generation, `current + 1`, and its strip field is all-ones (`kNextMask`), which probably means no strip is left. The real job then uses `current + 2`.

I'd rather do this than try to validate the generation after the claim. The workers' claim path probably still needs a look to confirm that an all-ones next field is treated as exhausted and is never incremented into a valid index. Wraparound under `kNextMask` has to keep closed and gen distinct from `current`. A test should run back-to-back jobs with delayed workers and assert that every strip runs exactly once for its own job.